The benchmark figures list reports the GUI latency p99 and restart GUI block figures before the editor rebuild and editor drag figures. We want the editor figures to come first and the GUI latency and restart figures last, so the output reads in a consistent, expected order.

Figures() builds a vector of name/function pairs. Today the entries "gui_latency_p99_ms" and "restart_gui_block_ms" sit right after "panel_build_ms", ahead of "editor_rebuild_ms" and "editor_drag_fps". Any report or comparison that walks this vector in order therefore emits the two GUI latency figures before the editor ones. The need is only about ordering, so I move those two entries to the end of the initializer list. Each name stays paired with the same function, GuiLatencyMillisecondsP99 and RestartGuiBlockMilliseconds, so no measurement changes. I could sort the output at the point where it is consumed, but fixing the order in the list itself is simpler and keeps declaration order as the single source of truth.

Something downstream may still depend on index positions instead of names, for example a baseline file or a table header that lists the columns in the old order. That needs a look. A test should pin the exact sequence of names that Figures() returns and confirm the two GUI entries come last.